Sent messages never show whether they reached the recipient. When the phone delivers an SMS status report, it is logged and then dropped. The user wants to be able to ask for delivery reports when sending. Each Sent message should then show pending, delivered (with a time) or failed (with a reason). Reports read while listening should also be cleared from the phone like other taken messages.

Today FoundSmsL checks the first octet for message type 2, logs "a status report, not stored as a message", and discards it. SmsPartSent is an empty override, so the references the phone assigns to each sent part are lost. Nothing is left to match a later report against. I will make SmsPartSent record each part's reference and recipient in iSentParts while iRequestingReports is set. ProcessSendNow sets that flag from the action, clears the list, and on success stores the list on the Sent record. A resend therefore forgets the earlier reports. I match on the parts kept on each stored message, not on a live in-memory table, because reports can arrive long after the send and after a restart.

ApplyStatusReportL has to find the Sent record with a part whose reference and recipient both match. References wrap, so the recipient check matters. It returns false when no record matches. The report's phone copy joins iListen->iTaken only when the report was applied, deletion after storing is on, and the report was read from memory. A routed "+CDS" report has no slot to delete. Tests should check that a final state is not undone by a later "still trying" report, that an unmatched report is left on the phone, and that the parts are cleared when a message is resent.